Every relay protocol object shares one process-wide link owner. A view, a dialog or a test can therefore read or change another view's link state through an exchange it runs. Each protocol object should report only to its own owner. The one serial port should stay with the active project unless another project holds it open. A closing view should give back only a port it holds.

Today CRelayProtocol keeps a static owner through SetLinkOwner and GetLinkOwner. OnActivateView hands that owner to m_session unless the current owner IsLinked. The view's destructor clears it only if the owner is its own session. RemoveProgramSeams clears it when it is a CRelaySession. So ownership of the port and the target of every exchange are the same global, and any protocol instance, such as a dialog or the bare one in the serial link test, acts on whichever view holds it. I split the two. Each CRelayProtocol gets its own m_pOwner, passed at construction or set later. Holding the port moves onto g_link as ClaimFor, Release and GetHolder. ClaimFor keeps the rule that a linked holder is not displaced.

Release must do nothing for a non-holder, so a closing view cannot drop another's claim. Callers need updates: the view's m_noticeDlg gets m_session, CLinkComPortDlg takes an owner, and the raw-frame test passes its recorder. The rest probably still needs a look. The shell test should check both g_link.GetHolder() and the view session's GetLinkOwner(). A holder test should cover claim, keep-while-linked, release by a non-holder and release by the holder.